When a plate, bar, plastic bar or solid has a thickness or cross-section whose product with the density exceeds the single-precision range, the stored weight intensity is currently converted to single precision with undefined behaviour. Such a value should instead become an infinity that the later load phase refuses to write. Separately, when a plastic bar's document ends before its "AZ" or "TW" keyword, the reader runs on into the next document and takes that document's keyword as the bar's. It should refuse the bar with the usual plastic-bar stiffness error.

The weight intensity of each stiffness is kept as a float, and every reader fills it by casting a double product straight to float. In read_plate it is thickness times density, in read_rectangular_bar and read_plastic_bar it is area times density, and the solid reader in another file does the same with thickness. The plastic bar's holder value is cast the same way. A double beyond the float range is not representable, and casting it is undefined behaviour. A model with a huge thickness can therefore leave anything in the table. I want such a value to land on a definite result that is visibly wrong. An infinity fits: the load phase probably refuses to write a non-finite number, so the error surfaces there instead of as garbage.

I'll add one small helper, to_single, declared in the header so the solid reader can share it. It returns HUGE_VALF above FLT_MAX and negative HUGE_VALF below negative FLT_MAX, and casts everything else. Clamping to FLT_MAX would be the other obvious choice, but that quietly turns a wrong model into a plausible number. Testing with std::isfinite after the cast is no good, because the cast itself is the undefined part. NaN fails both comparisons and falls through to the cast, which keeps it as NaN. FLT_MAX itself is not greater than FLT_MAX, so it passes through unchanged. That is worth a test, along with 0.1, a negative value, and plus and minus 1e300.

The second problem is in find_plastic_keyword. It reads tokens without echoing until one starts with the wanted keyword, and it refuses the bar only at end of file. A closing parenthesis ends the document, but the loop skips right past it. If "AZ" or "TW" is missing from the current document, the search picks up the same keyword in a later document and then continues reading from the wrong place. I'll make a token whose first character is ')' refuse the bar exactly as end of file does, with the same " error in stiffness of plastic bar." text. A keyword from a later document is never this bar's, so no new message is needed. I'll update the comment above the function to say so.

A token that merely contains ')' later on is not a document end, so checking only first() is right. The keyword test still runs after the refusal check, so a token that starts with the keyword is unaffected.

Tests should cover two cases. In the first, the document ends after AZ and the next document holds TW. In the second, it ends before AZ and the next document holds "AZ 1 TW 1". Both must give the plastic-bar error, and the echoed console text must stop where the bar stops. For the range change, a plate thickness of 1e300 should read without error and leave weight_intensity equal to HUGE_VALF.